Writing a plugin record takes too many steps and leaks its byte layout to every caller. Subrecords are gathered in a separate buffer, copied out, and handed to a writer that emits the record header in pieces: type and size first, the tail after. Group headers work the same way. The byte helpers are uneven too. Some take signed ints, so form IDs have to be cast to fit. Lowercasing works only on C strings and stops at a 0 byte. I want one direct way to build a record and its subrecords in place, whole headers in a single call, and clean unsigned byte and case helpers.

Today a caller builds a `SubrecordBuffer` with `add`, `addText`, `addZeros`, `addUint32` and similar calls. It then takes `bytes()` and passes that vector to `OutputPlugin::writeRecord` or `writePlainRecord`. The header itself is split into two calls: `writeTypeAndSize`, then `writeRecordTail` or `writeCompressedRecordTail`. Groups get `writeLabelledGroupTail` and `writeTopGroupTail`, and something else has to write the "GRUP" and size in front. Each record's data is built in one vector and then copied into the sink. The layout of a header is spread across several functions, and only their order keeps it right.

The helpers show the same strain. `bytesToInt32` takes four ints and keeps only the low bytes. `int32ToBytes` is signed, so `formIdLabel` casts a form ID to `int32_t` just to store it. `lowercaseInPlace` takes a `char*`, so it stops at the first 0 byte. The cell index works around this with its own `lowerCase` copy wrapper.

My plan is a record writer that owns the record while it is built. You begin it with type, form ID, flags and stamp. Subrecords are written straight into it through typed calls: `text`, `zeros`, `uint8`, `uint32`, raw `bytes`, and a `subrecord(type)` that returns the vector to append into. Ending it writes one 20-byte header with the real size. `OutputPlugin` gets `beginRecord`/`endRecord` on top of that writer, so the record count and group sizes stay its concern. Standalone uses, like cell records kept in a `MemorySink` or records staged to a file, get the writer directly. Headers become `writeRecordHeader(out, type, size, flags, formId)` and `writeGroupHeader(out, size, label, groupType, stamp)`, with the stamp defaulting to 0x2F04. I would rather do this than keep `SubrecordBuffer` and only merge the tail writers. The copy and the two-stage API would both remain, and every caller would still hold a buffer it doesn't need. For bytes I switch to `readInt32`/`readUint32`/`readUint16` over byte pointers and `storeUint32` with unsigned values. Case folding becomes `foldCase` on a `std::string` and `foldedCase` returning a copy, changing only A to Z.

Edge cases follow. The 65535 limit on subrecords has to survive. `SubrecordBuffer` tracked the first oversize subrecord with `tooLargeType` and `tooLargeSize`, and its tests go away with it, so the new writer must still catch an oversize subrecord, and that needs its own test. Dialogue compares against `maxSubrecordSize` and should ask a `subrecordFits` predicate instead. A CTDA built by appending has to come out at the same 24 bytes: typeFlags padded to a word, the float, the function padded to a word, both parameters, and a trailing zero word. Folding must leave bytes such as 0xC4 alone and keep going past an embedded 0.

Other changes come along. World staging builds the WRLD record directly in `writeWorldRecord` instead of returning `worldRecordData`. The cell index drops its `lowerCase` wrapper and builds CELL records with the writer. Dialogue's condition and response helpers take the writer. The plain-body fallback test for `writeRecordBody` goes with that function. Whether a record zlib cannot shrink still gets written plain needs a look in the compression path.

The tests should pin down:
- the byte helpers, including `readUint32` of 0xFFFFFFF0, `readUint16` of the high half, and stores of -2 and 2000000;
- `foldedCase` and `foldCase` past a 0 byte;
- two record headers as exactly 40 bytes, with the flag and form IDs in place and `peek` reporting the next ID before its record is written;
- group headers starting "GRUP" with size, label and type, plus a custom stamp of 0x2F09;
- an `OutputPlugin` record whose size comes from the subrecords written into it, with its stamp as given;
- staged records written through a standalone writer.